The plain-memory platform that the tools link against keeps a count of presented frames and the last window, but that bookkeeping only matters to the drawing tests. The tools' platform should present nowhere and keep no record. The tests must still be able to check presentation.

Today the plain-memory platform file does two jobs. It keeps frame pixels in plain memory through CreatePlainFrame and DestroyPlainFrame. Its PlatformPresentFrame also bumps a counter and remembers the window, and those two values are exposed through PresentedFrameCount and LastPresentedWindow in the tools' header. The tools have no use for that record. A program that wants the picture reads the frame buffer itself, so I'm making the platform's present a no-op and removing the counters and their declarations from that header.

The drawing tests still rely on the count. Rather than keep a test hook in production code, I'm giving the test support file its own platform definitions. Create and destroy still delegate to the plain-frame helpers, so the pixels behave the same. Present does the counting, and the accessors are declared in the test support header, which now pulls in game/shell.h for WindowHandle. The test binary must then link this file instead of the tools' platform file, or the Platform* symbols will collide. I still need to check the build setup for that. Tests should keep pinning down that each present raises the count by one and records the window passed in.